In the master-detail record windows, unsaved changes can be lost without warning. Pressing Esc, going back to the list, opening another or a new record, closing the window or quitting the program drops whatever the user changed in the detail. Also, only typed keys count as a change: a choice made with the mouse in a combo box, check box or radio button does not. Every way of leaving an edited record should first ask "Möchten Sie die Änderungen speichern?" with Ja, Nein and Abbrechen. Quitting should ask once, naming every affected window.

Today the base record window keeps a `bGeaendert` flag for the record shown. It is set when the user types into the detail, and `geaendertMarkiert` lets the window colour its save entry. Nothing reads that flag before the record is left. `zeigeDetailAnsicht(laden)` selects a row, loads it with `ladeDetail` and resets `bGeaendert`, so whatever was changed before is silently gone. Closing the window and quitting the program do the same. Mouse-made choices in combo boxes, check boxes and radio buttons never set the flag at all, so even a check would miss those edits.

I want one gate in the base class, `darfDatensatzVerlassen`. It asks the question only when the window says it holds unsaved changes, which by default means the detail view is active and `bGeaendert` is set. Ja calls a virtual `speichereAenderungen` and stays on the record if that fails; the window is expected to have told the user why. Nein calls `verwirfAenderungen`, which clears the flag and calls a new hook `aenderungenVerworfen` so the save entry loses its mark. Abbrechen stays. `zeigeDetailAnsicht` runs the gate only when it is about to load, and now returns bool so callers can tell the user stayed. Window closing goes through the same gate by overriding `darfSchliessen`.

Quitting cannot sensibly ask window by window. A separate function, `klaereAenderungenVorDemBeenden`, collects the windows with changes and asks once, listing their tab titles. Ja saves each and stops at the first failure, returning false so the program keeps running. Nein discards all of them, and Abbrechen returns false. Where the main window calls this, and where Esc, back-to-list and new-record are handled, still needs a look. Each of those callers must respect a false result.

For mouse choices I connect `QComboBox::activated` and `clicked` of checkable check boxes and radio buttons in the detail to `setzeGeaendert`. I do this in `setzeAnsichten`, once the detail widget is known. I prefer these over `currentIndexChanged` or `toggled` because those also fire while `ladeDetail` fills the controls, and every load would then look like an edit. As a second guard, `setzeGeaendert` ignores calls while `nDetailLaden` is nonzero, when the detail is not the current view, or when the flag is already set. That way `geaendertMarkiert` fires only on the first real change. Separately, I add `bSpringenMerken` so the stables window can start its jump box unticked instead of restoring it from the ini.

Tests should use a small record window that starts dirty and whose save can be made to fail. They should pin down that quitting with two such windows asks once and names both. Ja should save both and return true, and should return false when a save fails. Nein should clear both flags, and Abbrechen should return false. Existing window tests that leave typed text behind need to discard it before closing, or the new close question would block them.